The code-page and send sources do not follow one formatting style. Some use four-space indentation, include blocks are mixed and not sorted, comments are spaced unevenly, and if/else chains sit on single lines. Bring them to one consistent style, with no change in behaviour, so diffs stay clean.

In SendString the code-page choice is written as a one-line if/else chain, with KOITOALT for CODEPAGE_ALT and KOITOWIN for CODEPAGE_WIN. The file also lists <cerrno> between the first-party header and the system headers. Other files have similar drift. The codepage header's enum and declarations use four-space indents with one space before trailing comments. The connection source keeps log.h and send.h out of alphabetical order, and its codepage-prompt handler uses the same one-line if/else form. The code-page test is indented with four spaces.

I am applying the house style by hand, not rewriting any logic. That means two-space indents and two spaces before a trailing comment. The file's own header comes first, then system headers, then C++ standard headers in their own group, then project headers sorted. Each branch of an if/else chain goes on its own line. Every edit is whitespace or ordering only, so the existing code-page tests should pass unchanged. If they pass, nothing moved in behaviour. I still want to check that reordering the includes exposes no hidden dependency on include order.